The image header reader now follows each decoder's own way of reading GIF, JPEG, ICO and lossless WEBP files, and the test support code cannot produce the files needed to check this. The stock JPEG fixture ends after its frame header, with no start of scan, so the image library's JPEG test does not take it for a JPEG at all. The following cases also cannot be built:

- a GIF whose frame differs in size from its screen, or has stray bytes, tricky extensions or passed-over frames before it;
- a JPEG frame header hidden behind an FF 00;
- an ICO whose last directory entry is cut short;
- a 25-byte lossless WEBP.

The fixtures should be able to express all of these.

Today the JPEG fixture is the start of image plus a baseline frame header of three components, and nothing after it. The image library's JPEG test walks the markers until it meets a start of scan, so to that test the file is no JPEG. The new header tests state this outright: a frame header alone is rejected. So every fixture built on the JPEG header has to carry a start of scan, and it should be a minimal one. I append a 14-byte SOS segment for the three components after the frame header. Any fixture built from this header then stays a JPEG to the library.

For GIF, the reader now reports the first frame's size, not the screen's. It also has to walk everything between the screen and that frame: extensions, stray bytes, and frames the decoder passes over. I need a GIF whose screen size and frame size differ, with arbitrary bytes in between. Writing a second GIF builder would duplicate the colour table and the LZW encoding. Instead I split the existing image builder: the code size and LZW data move into their own piece, and the image becomes header plus pixels plus trailer, so its output does not change. The new builder takes the header's bytes apart: the signature, then the screen sides written fresh, then the 9 bytes of flags, background, aspect and two-entry colour table, then the caller's bytes, then the frame descriptor. When no pixels are wanted it writes just a code size and an empty block. That lets a 65535 x 65535 frame be declared without encoding its data.

Two GIF pieces go in front of that frame. The first is a frame the decoder skips: a descriptor at the corner, a chosen LZW code size, and one short data sub-block, so that a code size of 13 or a side of 0 can be tested. The second is a Graphic Control Extension whose first sub-block is empty. A reader that stops there sees the next byte, 2C, as an image separator and the 44 bytes after it as a 1 x 1 frame. The decoder instead reads 2C as a count, skips those 44 bytes and reads the terminator. To make the hidden descriptor declare 1 x 1, I set the low bytes of its width and height, at indices 4 and 6.

The JPEG trap puts FF 00 with a length of 0x0015 right after the start of image, then the normal frame header and start of scan. The library's test skips FF 00 as a segment. libjpeg treats FF 00 as a stuffed zero and goes on to find the frame header.

The ICO case is 35 bytes. The header has a count of 2. The first entry says 16 colours, and its planes and bit count fields spell the 40 that begins a DIB header; its size and offset fields then hold the DIB's width and doubled height. The second entry says 32 colours, so it is the one chosen. It is cut after the first byte of its offset, 10, which points back into the first entry. The byte layout has to line up exactly, so I comment each field with its double meaning.

The lossless WEBP is 25 bytes: the RIFF header, then a VP8L chunk of size 5. Its payload is the signature byte, the two 14-bit sides less one, the alpha bit and a 3-bit version of 0, packed LSB first with the existing bit writer. The tests should pin each decoder's reading: the GIF cases, the frame-size-not-screen case, a GIF with no frame before the trailer reporting no size, the hidden JPEG frame read as 65500 x 65500, the bare frame header rejected, and the cut ICO and short WEBP giving their declared sizes. Other tests that use the JPEG fixture probably still pass, but I should check them against the longer header.